Packed grid rows spend more on bookkeeping than they need to. Each row stores its cell count and every cell's end offset as four-byte numbers, although almost every row holds far less than 64 KB of text. For a year of sale lines, half a million rows of thirteen cells, that overhead is a real share of the memory the rows take. Short rows should carry a smaller header. Rows with a lot of text must still work, and every cell must read back exactly as it was stored.

Today the row's heap block begins with an array of quint32. The first entry is the count, and one end offset follows for each cell, so the header costs 4 + 4·count bytes before any text. With thirteen cells that is 56 bytes. Several methods read the header directly. cell() and truncate() take header() + 1 as the ends array, hasText() reads header()[n] as the end of cell n-1, and setCell() reserves header()[size()]. Because truncate() hands that pointer straight to the constructor, it depends on the offsets being stored as quint32.

I will let the width depend on the row. If the total text is at most 0xffff, the count and every offset fit in quint16, and the same row costs 2 + 2·count bytes. For a longer row I keep four-byte offsets. The flag has to live somewhere, and the count word has room for it: I put the count in a quint16 and use 0x8000 as the wide bit. That limits the count to 15 bits, so the constructor clamps it to 0x7fff. In a wide row I write a zero quint16 after the count word, so the quint32 offsets begin four bytes into the block and stay aligned. I could have put a separate flag byte in front of every row, but that costs bytes and alignment for no benefit. Storing the count and offsets at four bytes always is exactly the cost I want to drop.

Everything else should read through one accessor, end(col), which picks the width, and bytes() must skip the right header size. truncate() can no longer pass a pointer into the block. It copies the first cols ends into a vector and builds a new row from those, and the new row may come out narrow even if the old one was wide. setCell() reserves from end(size() - 1). That is sound because a row with a non-null block always has at least one cell: the constructor returns without allocating when the count is zero.

Tests should cover texts whose total is exactly 0xffff, which stays narrow, and 0x10000, which becomes wide. They should check that every cell, including empty ones in the middle, reads back intact. They should also cover hasText, setCell growing a narrow row into a wide one, and truncate taking a wide row down to a narrow one.